Building the tiles of a grid output is slow. Deflating each tile takes most of the time, and it all happens on one thread. I want the tiles built on several threads, with the count set through the ORVEX_THREADS environment variable. The file written must be byte for byte what a tile-by-tile build writes. The final file position and the registered error messages must also match. A failed write, seek or allocation must still report the same two messages and return -1. The only exception is when the build can fall back and still finish. The failure tests must cover both a single thread and several threads.

Today `FailingCallsWhileWritingTiles` declares a resolution and then calls `writeDataGrid`. It injects a failure into the nth write, lseek or malloc and checks two things: the call returns -1, and exactly two messages are registered. The first message is the tile writer's, prefixed with `kTile`. The second is `Orvex::writeData: writeTileDataGrid() error.: `. The loop stops once the nth call is never reached, and it asserts that at least one failure happened for each kind. All of this runs on one thread only. The declaration passes 1 where I now want 2, so the output probably has a single tile, which would never exercise several workers.

The parallel build keeps every file call on the calling thread. Worker threads prepare, sample and deflate tiles into memory. The writer takes the payloads in tile order and repeats the same writes, seeks and index patches, so the write and lseek failures should report exactly as before. Allocations are different. Workers' buffers ran out of memory is an outcome of its own, in which the writer makes the tile itself. If the parallel build cannot allocate its own bookkeeping, it falls back to writing the tiles one by one. So on several threads a failing malloc may end in success. A failing realloc (the growing chunk buffers) may end in success on either thread count. I want the test to accept that success only when the messages list is empty. A recovery that leaks a stray message should fail the test.

I considered a separate test for the threaded path. I prefer wrapping the existing loop in an outer loop over "1" and "3" threads and adding `kRealloc` to the kinds. That way the same message expectations pin both paths, and any divergence between them shows up immediately. A small RAII helper, `GridThreads`, sets ORVEX_THREADS and restores or unsets the old value, so no other test inherits the setting. The assertion messages gain the thread count and the call number, so a failure says which configuration broke.

The `EXPECT_GT(failures, 0)` check stays for write, lseek and malloc. For realloc, every injected failure may be absorbed, so requiring a failure there would be wrong. With three threads, the nth malloc or realloc may land on a different thread from run to run. So which call fails is not deterministic, but each run must still either succeed cleanly or fail with the two expected messages. The loop still ends when the countdown is never reached, and that run must return 0.

The failure harness must change with it. `countdown` and `did_fire` are plain globals updated in `due()`. With workers calling malloc concurrently, that is a data race, and two threads could both see the count reach zero. I make both atomic. `due()` checks `fetch_sub(1) != 1`, so exactly one call fires.

Outside the test, the tile writer's static helpers have to become callable from the new threaded file: prepare, mark-payload-start and complete-entry. A registered-input lookup needs splitting out as well. Preparation must only read shared state so workers can run it side by side, and the shared cache's thread safety still needs a look. `writeDataGrid` presumably gains the dispatch between the threaded and one-by-one paths, and I will need to check that the fallback path registers nothing before it retries.